A draft's extras are scattered: the reply's parent post and its tags sit in one side file, and what the composer keeps sits in another. Deleting a draft has to clear each one separately, so a missed step can leave stale data behind. Each draft should have one record holding its parent and tags, and that record should go when the draft goes.

Today `openReplyDraft` writes the RTF document and then a reply side record through `writeDraftReply` with `{start.parentCid, start.tags}`. If that write fails, it deletes the document. Deleting from the list in `draftsListMouseUp` calls `removeComposerDraft(path)` and then `forgetDraftReply(path)` as two separate steps. The posting path and the missing-file branch in `Button1Click` each read or forget the reply file on their own. I want a single per-draft info record with keyed lines (`parent=`, `tags=`). Reply drafts write it, and `PostsController::sendPostBtnClick` and the tests read `parentCid` from it. When a draft is removed from the list, the one call to `removeComposerDraft` should probably take this record with it. I still need to confirm that it does, because otherwise deleting a draft would leave the info file behind. The `Button1Click` branch for a missing file should forget the info record.

Edge cases: a parent value that is not a usable cid must still publish as a plain post with only the picked tags. The `draftreply.h` include stays in this file for now, which probably means something else from it, such as `ReplyDraftStart`, is still used here. That needs a look. Tests should cover three things. A reply draft saved with the info record publishes under its parent with the reply tag sealed in. A malformed `parent=` line yields a plain post. Going back to Posts mode keeps the title and offers the answered post's tag.